When a termination signal closes the main window, the dialog's modal run ends. Code that is still running then often asks for a message box, for example to report a failed burn or to ask whether to continue. Nobody is there to answer it, so the box blocks the shutdown. Any box asked for after the signal, within the run it ended, should return the answer its Escape key would give, without being shown. Once that run is over, boxes should appear and be answered normally again.

Today `Close_Main_Window_On_Termination_Signals` makes a raised SIGTERM, once events are pumped, cancel the running dialog, so `Is_Modal_Running()` turns false. `AfxMessageBox` does not know about this. A box asked for afterwards, such as "烧录失败" from a burn that is failing as it is torn down, is still displayed and waits for a user who is gone. In the test services it is recorded and answered by `answer_message_box`, which hides the problem. In the real program the process probably just hangs until it is killed harder.

The box should answer the way a user dismissing it would. An OK-only box gives IDOK, a yes/no question gives IDNO, and OK/Cancel gives IDCANCEL. Refusing is the only answer that cannot start new work during shutdown. I will not silence boxes for the rest of the process. The suppression is tied to the run the signal ended: once `DoModal` has returned IDCANCEL with only the "cancel" event, a later yes/no box must be shown again and get the scripted IDYES. The answering hook also must not be consulted while boxes are suppressed, since doing so would count as showing them.

The test should check all three box styles inside `run_modal` after the signal. It should check that `message_boxes` stays empty and that the dialog saw exactly one cancel. It should then check that one box afterwards is recorded and answered normally. The message-box path and its reset at the end of the modal run both still need a look before I write it.